The AT group query in the vekrc tool reports a single ATG state for the group, even when the MV's array and the RV's array keep different records of its pairs, for example after a forced separation from one side. The state shown should be the one recorded by the array the user names or, when no array is named, by this site's array, so the tool agrees with what that array reports.

Right now toolVekrcQuery prints the ATG State from effectiveAtgState(s, *g, ctx.now). That gives one state for the whole group and ignores which array is asking. Pairs can now carry separate records for the MV side and the RV side, and the library's Vekrc_queryEx already answers from the queried side's record. So the tool can show a state that the array being asked about does not hold. I need to work out a Side and pass it to effectiveAtgSideState. When an array is given (withArray), the side is Mv if it matches g->array, the group's own array, and Rv otherwise, which in practice probably means the link array. When no array is given, I look up g->array with findArray. If this site manages that array, the side is Mv. Otherwise it is Rv, and that also covers the case where the array cannot be found. The other labelled lines keep reading fields of g directly, except Pair Count, which counts the group's members.

For a pair within one array, the two sides share one record, so the side I pick should not change the output. A test should take a remote pair in an ATG, force a separation from one side only, and then query from each site and with each array name. It should check that the ATG State differs as expected, while an unforced group shows the same state from both sides.